Track texts and the window's own words are Windows-1252 bytes, but they are held in the same type as UTF-8 strings such as paths and system reasons. The compiler cannot tell them apart, so the two encodings can be concatenated or passed across without any conversion and produce mojibake. The encoding should be a distinct type, and every crossing between encodings should be an explicit conversion.

Right now `Text` is only an alias for `std::string`, so nothing stops a UTF-8 path from flowing into a function that expects Windows-1252, or the reverse. I want a separate type that keeps the one-byte-per-character layout and still has all the string operations. A `std::basic_string` whose traits derive from `std::char_traits<char>` gives that. It is layout-identical, but the compiler refuses implicit mixing with `std::string`. A strong wrapper class would force me to reimplement find, substr and the rest, which is why I prefer the traits approach. In this file the helpers switch from taking `std::string_view` to a matching `TextView`. The bodies stay as they are, apart from the `npos` check in `TrimBlanks` now naming `TextView::npos`, because `find_first_not_of`, `substr` and `npos` all exist on the new view.

`FilePart` and `PathPart` work on paths, and paths are UTF-8, so they do not belong in this file. I am dropping them here, and any caller still needs a look. Every place that crosses encodings now needs an explicit conversion: `WideFromWindows1252` and `ShownText` take data and size, `Spell` copies the ANSI bytes, and test expectations build `Text` rather than `std::string`, with `Decimal` standing in for `std::to_string`. `Problem` gains a message type parameter so that layout damage messages stay `Text`. Tests should pin down that trim, pad and part behave byte for byte as before, including the cases of all blanks, a non-positive width and n, and high bytes such as 0xE9.